When the sender aborts a YMODEM transfer by sending two CAN bytes in a row, our receiver does not notice. It treats them like line noise and waits until its own timeouts run out. That is slow, and a file the sender never finished must not be stored in place of the existing file at the target path. The receive should end at once with a failure result, keep nothing of the aborted file, and not report the abort as a local user cancel. A normal one-file transfer from the standard sb sender must keep working.

In recFrm::YModemReceive, the header byte of each block is checked against the known block types. Anything unrecognised falls into the final branch, which only sets counted to false. A CAN from the sender therefore lands there. The loop probably keeps waiting and retrying until its timeout budget is spent, and only then fails. A cancelled transfer looks like a dead line, and the sender's clear signal is ignored.

The fix belongs next to the other header cases. When the header byte is CAN, I read one more byte with ReadTimeout. If that byte is also CAN, the sender has given up. I reset target so the partly written file is dropped rather than finished into the path in Text2, and I return -1 straight away. I require two CANs, not one, because a single stray CAN byte is easy to produce on a noisy line, and the existing noise test, NoiseNeverEscapesTheBlockBufferAndEnds, has to keep ending within its time limit. A lone CAN that is not followed by a second one goes to the same else branch as before. That costs one extra read, which I need to keep in mind for the noise case. I leave xfer.RecvCancel untouched because that flag describes our own user's cancel, not the peer's.

The key edge case is a cancel that arrives between blocks after real data has been accepted. By then target is open and holds some blocks. Resetting it has to discard them so that an earlier file at the destination is left exactly as it was. I should check that resetting target in this path really discards the data instead of committing it.

For tests, a scripted sender sends a file with silentAfter set to 2, so it stops after two blocks, and then sends two CAN bytes. The test checks that the result is -1, that it comes well inside the 2000 ms dialog timeout (under 1500 ms), that RecvCancel is still false, and that "dat/keep.bin" still reads "earlier record". To test against a real implementation I add a fixture that runs sb. The first sb test is a normal baseline: 5000 bytes arrive as 5120, sb exits with 0, the stored data matches byte for byte, and Text1 shows "one.bin".

The second sb test makes sb cancel while it sits between blocks. sb reads from a FIFO. A feeder thread writes 2048 bytes, pauses 1500 ms, interrupts sb, waits for it, then closes the pipe. The receive must return -1 in under 4000 ms against a 10000 ms dialog timeout, and the earlier record must survive. This needs mkfifo from sys/stat.h and std::thread. The feeder is joined only after the receive returns, so the pty keeps being served while the cancel happens.